Several test files each define their own private helper for building a LanguageState. Some take a language code and some take an edition, and they behave differently. I want one shared test helper that every suite uses, so that a language setup is written the same way everywhere and fixes happen in one place.

Right now there are several near-copies of the same helper. Each one writes an LCID under "Shell" into an InMemoryProfileStore and calls InitLanguage with kLcidEnglish as the fallback. One MakeLanguage takes only an Edition. Another takes only an lcid and hard-codes Edition::Standard. The local Language(lcid) functions do the same with Edition::Standard. Because each test can only vary whatever its local copy exposes, a shared helper in the i18n test directory should accept both an lcid and an edition. The suites can then include it and call testing::MakeLanguage.

The catch is argument order. If the lcid comes first, the old edition-only call MakeLanguage(Edition::SimplifiedChinese) no longer fits. In this user-data test I pass kLcidEnglish explicitly along with the edition. The old helper wrote English there anyway, so the Chinese hidden-file message the test expects should not change. The other suites' Language wrappers can forward straight to the shared helper. Any other callers of the removed helpers probably still need a look.